When a verb constructor refuses its input, the ValueError only says that the text is not a verb of the language. It gives no reason. Callers can't tell whether the text was too long, held a character the language doesn't write, had a stray combining mark or a hyphen at a word's edge, or simply wasn't shaped like a citation form. The error should say why the text was refused, and for words the analyser rejects it should say what that language's citation forms look like. Without that, users are left guessing what they typed wrong.

Right now clean_citation returns an optional. Every refusal collapses into nullopt, so the Python layer can only raise L::refuse(input).message(). That covers going past kMaxInputChars, a character that writes() rejects, a hyphen starting a word, a mark at word start, a repeated mark, more than kMaxMarks marks, and a word that isn't whole. The reason exists at each return site and is thrown away. I'll add admit_citation returning std::expected<std::string_view, Refusal>. Refusal holds a Reason enum and, where it matters, the offending character. clean_citation becomes a thin wrapper, so its existing callers keep their behaviour. Because of the wrapper I don't need to thread an out-parameter through the code or change clean_citation's signature.

The incomplete-word case needs care. word_is_whole fails either because the word had no letter or because it ended in '-'. So I report HyphenAtEdge when a letter was seen and NoLetter otherwise. The old combined check on word_start and kMaxMarks splits into MarkWithoutLetter, which carries the mark, and TooManyMarks.

Input that is admitted but then rejected by the analyser needs a language-specific hint. So the BuiltLanguage concept gains a kShape string_view, and every language must define it. The French, Faroese and Welsh ones read as full sentences, and any other language will need one too. The runner will format the head message, the shown repr and the reason together; that formatting probably lives in a separate refusal module. The header includes <expected> twice, which is harmless but worth tidying. Tests should check that each Reason is chosen for representative inputs, that the character is carried for Character, MarkWithoutLetter and MarkTwice, and that clean_citation's results stay unchanged.